Two list-box tests hand the pane a vector that belongs to the test and leave the pane still pointing at it. When the test ends, the vector is destroyed before the list box lets go of it. The pane should release those rows before the vector disappears, so teardown never touches freed storage.

In RowsOfAnApplicationContainer and RowsWithTheirColumnsGivenInOnePlace, the pane's contents are a vector that lives in the test body. The pane probably refers to that container rather than copying it. When each test returns, the local vector is destroyed, but the pane is probably owned by the fixture and outlives it. So fixture teardown, or a late redraw or selection query, could reach the dead vector.

The simplest fix in each test is to clear the contents with an empty Value as the last step. The list box then drops its reference while the vector is still alive. The alternative is moving the vectors into the fixture so they outlive the pane. That spreads test data into shared state and hides the ownership rule the tests should show.

Clearing at the end leaves the existing assertions unchanged. A short comment at each spot records why the line is there. Other tests that give the pane a caller-owned container probably need the same check.